After a calculation, choosing another type in the result list changes the sketches on the printed result sheet. The program then prints a sheet that differs from what `trv-cli sheet` produces for the same project once it is saved. The cause is that the sketches draw on a per-project catalog record that is never written to the file. The printed sheet should depend only on what the saved project contains, so that saving and reopening a project gives exactly the same pages. Both routes should show the same result and be reproducible.

Today `SkizzeSystem` and `SkizzeLast` receive the whole `TKModell` together with the `TKAnwendung`. Inside, they probably read the type data through `modell.DornDaten()`. When a user picks another row, `DornWaehlen` updates that model-side catalog record, and the next sheet draws from it. The file keeps the chosen type as the results' `AktDorn`, but not that record. A reopened project therefore rebuilds the sketches from different data, and the printed pages and the CLI sheet disagree.

I don't want to persist the catalog record as well. That would widen the file format just to carry data the results can already supply. `TKErgebnisse` can give `DornDaten(AktDorn())`, and `AktDorn` survives saving. So the sketch functions should take a `Skizzenquelle` instead of the model. Next to `EingabeQuelle`, I'll add a `BlattQuelle` that combines the results' current type data with the model's input geometry, and the result sheet draws from that. The on-screen input and preview paths keep their behaviour by passing `EingabeQuelle(*p.Modell, a)` explicitly. That means updating the callers in `Zeichnen`, in `Aufzeichnen`, and the TKSkizzen test that compares against a direct `SkizzeLast` call. The sheet builder itself probably needs a look to confirm it uses the new source.

One edge case is when the chosen type equals the input type. Then both sources probably coincide, so the test must pick a different one; offsetting `EingabeDorn()` by 7 modulo `AnzDornTypen` is meant to give that. Another is whether reopening really restores the choice. The test asserts that `AktDorn()` of the reopened project equals the chosen index before comparing pages, so a failure points at the right cause.

The test runs over every `.TRV` example in `TRV_EXAMPLES_DIR` and requires at least five of them. For each one it calculates, chooses the other type, saves under a temporary path, and renders `ErgebnisblattVorschau` pages from a `Positionsblatt`. It then opens the saved file fresh, renders again, and requires equal page counts and equal pages, reporting the page number on any mismatch.